The network's reachability query only says "no flags" when it fails, so callers and logs never learn why the flags could not be read. It should report a reason, like other platform calls that can fail, and the recording test doubles must follow the new interface.

Today `Network::reachabilityFlags()` returns `std::optional<uint32_t>`, and an empty optional carries no cause. The UPower code is moving to a shared `Result` type from platform/Result.h. So the network interface, `CurlNetwork` and its `reachability` option, the null network, and the fakes in the tests all need to return `Result<uint32_t>` instead. `RatingPrompt::connectedToNetwork` still only tests truthiness, so it only needs its local's type changed to `Result<uint32_t>`. In this test header, `RecordingNetwork` must override the new signature. `RecordingMainLoop::scheduleTimer` must also follow `MainLoop`, which now returns `Timer` instead of `TimerId`.

I keep the test-driven `flags` member as an optional. It is the knob tests set, and turning it into a Result would ripple through every test. The override returns an `Error` carrying a short note when it is empty and the value otherwise, so a test that clears `flags` still drives the "cannot read" path. A test should pin down two things. An empty `flags` makes the prompt log `kReachabilityErrorLog` and report offline. A readable zero means not reachable, without any error log.